The boot-history view can tell only normal and abnormal shutdowns apart, and it cannot name the user of a logon. When the computer sleeps or hibernates, that stop should show as such, with the normal (green) marker. A logon's user should be named from the SID text in the event's data, looked up on this computer. Both need a reliable UTC clock and tests that run on a real Windows machine.

At the moment the platform gives only LocalNow, which returns local days since 1899-12-30. Comparing that with event times in UTC seconds means converting through the time zone, so I am adding a UtcSeconds call to the platform. On Win32 it uses GetSystemTimeAsFileTime: divide the 100 ns ticks into seconds, then subtract the 1601-to-1970 offset. X11 uses clock_gettime, and the headless platform gets a settable Utc field. The live event source will also get LookupSidText. It converts the text with ConvertStringSidToSidA and then calls LookupAccountSidA. Empty input, malformed input, or an unknown account all give kUnknownUserName.

This file holds the Win32 service tests. The UTC test compares the seconds of the day against GetSystemTime and allows 2 seconds of drift. The 86398 bound covers the case where the two readings fall on opposite sides of midnight. A floor of 2023 catches a wrong epoch. The SID test looks up S-1-5-18 and S-1-5-19. It expects "SYSTEM" and "LOCAL SERVICE", which probably assumes an English-language system. It expects "N/A" for a domain SID from another machine, for a malformed SID and for an empty string.